In the History tests, the lambdas passed to std::thread put their opening brace on its own line. That does not match the brace-on-the-same-line style used for lambdas elsewhere. The two thread bodies should follow that convention so the file reads consistently and formatter checks stay clean.

The tests UndoOnTheAudioThreadNeverInterleavesWithEdits and ASnapshotWaitsForAPresetLoad each start a std::thread from a capture-all lambda. In both, the opening brace sits on the line after `[&]`, so the lambda bodies look like ordinary function bodies and don't match how lambdas are usually written. This is purely a formatting fix. I'll move the brace up onto the `std::thread audio ([&]` and `std::thread loader ([&]` lines. The bodies themselves don't change: the audio loop that takes getCallbackLock until stop, and the loader that locks, signals `loading`, and sleeps.

I'm choosing this over reformatting the whole file by hand, because those two spots are the only multi-line thread lambdas in the parts I'm touching. Other lambdas in the file, or in the project's formatter config, probably deserve a look too. Behaviour is untouched, so no test needs to change. The existing tests just have to keep compiling and passing as they do now.